Loading a work file ("Load text file") over work that was just brought back from its backup loses that work. A reopened project has its work in a backup such as A_1.tmf, and the loaded work then ends up written into that same backup instead of a new one. The work being replaced should stay in its backup, and the loaded work should get a backup of its own. A load that changes nothing should leave the backup as it is.

In LoadChosenWork I first call WriteAutoBackup. Then the current backup is handed over only when WorkChanged is set, UnbackedWork is clear and BackupFileName is not empty. In that case its name goes into keptIn and BackupFileName is cleared, so the next backup takes a fresh number. Work that was just reopened from a backup is in that backup, but WorkChanged is probably false because nothing has been edited since. So the handover is skipped, the old name stays in BackupFileName, and the loaded work is later written over the backup that held the previous work.

WorkChanged is the wrong test. What matters is whether the replaced work sits in a backup that is up to date: UnbackedWork is clear and BackupFileName is not empty. I read that into replacedIsBackedUp right after WriteAutoBackup. I also move the handover to after the loaded lines are applied and compared with `before`. If no message changed, the existing backup still matches the work, and giving up its name would only use a new backup number for nothing. So only when `changed` is true do I set WorkChanged and UnbackedWork and take the name with std::exchange, which needs <utility>. chosenPath_ is written in OnLoadClicked but apparently never read, so I drop it from the class and from that function.

The test reopens a project whose work was brought back from A_1.tmf. It then loads a file that changes message 001 and answers yes. It checks that A_1.tmf still holds the old "Hola!/Mundo" work and that A_2.tmf holds the merged "Otra/Mundo" work.